When a statement nests too deeply, SQLite fails with "parser stack overflow" or "Expression tree is too large…", and we pass those words straight to the user. They don't say what to do. The error should explain in plain terms that the statement nests too deeply and how to fix it.

At present throwSqlite takes the native text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It uses that text as the message, appends the statement if one is given, and throws a Database Error carrying the extended code (or rc when there is no handle) and the native text. The two nesting-limit messages are accurate but mean nothing to someone who wrote an ordinary query. Our own translation can also raise them: a deeply nested DECODE becomes nested CASE, and the translator is being changed at the same time to stop repeating a large first argument.

I match only on the exact "parser stack overflow" text and on a prefix match for "Expression tree is too large", since the second one carries a limit after it. That keeps other errors unchanged. I rewrite only the message and quote the native text inside it. The code and the native field stay as they are, so callers that test either one see no change. The statement is still appended after the new text. A test should push a statement past the nesting limit and check the new wording, the kept native text and the unchanged code. It should also check that an ordinary SQLite error keeps its plain message.